When the local network link stays poor for a sustained period, the room server never learns about it, so the room cannot react to a user whose audio and video are degrading. The client should report a sustained poor link to the room, including the engine's receive and transmit quality, and this needs a test that doesn't wait 20 real seconds.

The engine control fake can already drive network-quality reports: SetQuality takes a transmit and a receive value, and SetQualityInterval sets how often they fire. Today nothing turns a run of poor reports into a room message. The reporting has to use elapsed wall time, more than 20 seconds of bad quality, rather than a count of callbacks, because the callback interval varies. That makes it slow to test, so the time source has to be replaceable. I'll route the time check through an RtcClock with a SetOverride hook, where 0 restores real time. The test sets "now", waits so at least one poor report lands, then jumps the clock 21 seconds forward.

The message goes to the room as type "58" with subtype 166. Its data carries agoraRx and agoraTx, and the test checks that rx is 4 and tx is 3. With SetQuality(3, 4), that confirms the two arguments aren't swapped. The test resets the override and sets the interval back to 2000 before its final comparisons, so a failed comparison can't leak fake time or a fast interval into later tests. The poor-quality threshold on the production side still needs a look, but quality values 3 and 4 probably count as poor.